The Open and Save dialogs mishandle song files whose names are not valid UTF-8. Two such files that display alike collapse into one. Opening or saving can also hit the wrong path. Every file should be listed, opened and saved by its exact file-system bytes. A Save As onto such a file should still ask before replacing it.

Today the file dialog is a QFileDialog subclass, CheckedFileDialog, which runs non-native. It works in QString throughout and converts the chosen path back with toUtf8 before calling the check and returning. A name like "caf\xE8.mid" decodes to a replacement character, so it cannot round-trip. Names in Latin-1 come back as different bytes, and two of them that render alike become indistinguishable. QFileDialog has no way to carry raw bytes, so patching it cannot fix this. I'm replacing it with our own dialog, FileChooser, that keeps each entry's bytes and hands them back. TFileDialogResult::path then carries bytes that may or may not be UTF-8.

The desktop tests have to follow the new type. They cast to FileChooser and set the folder with SetFolder from a std::string. One of them reads the filter from FilterShown. They still look up the "listView", "fileNameEdit" and "fileTypeCombo" children by name, so the new dialog probably needs to keep those object names. A new test should pin down a folder holding \xE8, \xE9 and UTF-8 names. Both lookalikes must be listed as separate rows. Picking a row from the keyboard must open that exact file. A Save As onto one of them must ask to replace it and then write it under its own bytes.